Numbers stored as text, such as "12abc", are read by taking the integer they start with. Only the database field reader does this today, so other places, like reading the links of a hexagram chain, have no shared way to match it. The field-schema query's NotNull column alias also needs to work reliably. The program should read leading numbers the same way everywhere.

`DatabaseField::IntegerValue` returns integers and doubles directly. For anything else it trims the text, accepts one leading '-' or '+', scans digits, and converts that prefix. So "12abc" gives 12, and "x" or "true" gives 0. Chain-link parsing needs exactly this rule. I'll move the logic into one function declared next to `Int` in the platform types header, call it from `IntegerValue`, and have the chain reader call it too. Copying the loop would let the two drift apart. The header comment should say what the function returns.

While in this file, I'll quote the `NotNull` alias in `FieldSchema`. `notnull` is an SQL keyword, so the bare alias is probably fragile, and quoting it keeps the column name callers look up unchanged.

Edge cases for tests: empty text, a bare sign, surrounding whitespace, and words like "true", which must read 0 as an integer even though they read true as a boolean. A test should also pin down that "12abc" gives 12 through a real select, and that a missing column reads 0.